Working out which terminal a parser trace line names gets slow as the token table grows. For every line, the whole table is scanned name by name, so large grammars with many tokens make reading traces noticeably sluggish. I want that lookup to cost roughly the same however big the table is, without changing its results. The longest name followed by " (" still wins, and the earliest entry still wins a tie. A double-quoted token still matches without its quotes unless the text itself starts with a quote. Reloading the header must keep working.

Right now MatchTerminal walks every entry from 0 to sSymbols for each piece of text. For each entry it takes the stored name and strips the surrounding double quotes when the name is quoted and the text does not begin with '"'. It then compares that many characters with strncmp and requires " (" to follow. It keeps the longest hit, and because it only replaces on a strictly longer match, the first entry of that length wins. That is linear in the table size per call, and the call happens per trace line, which is the cost I want to remove.

The text side is bounded: no stored name is longer than kSymbolNameSize - 1, because AddSymbol truncates. So instead of asking each symbol whether it prefixes the text, I can ask each prefix of the text whether it is a symbol. There are at most kSymbolNameSize - 1 prefixes, and each one needs a check for " (" after it plus an exact-name lookup. That turns the problem into a name index beside the table, filled as AddSymbol stores each entry. A sorted array would need re-sorting or binary insertion on every add. A small open-addressing hash over uint16_t slots, sized at twice kSymbolsMax so it never gets more than half full, is simpler and fixed-size. I keep two indexes: one by the whole stored name, and one by the bare name for quoted entries longer than two characters, because the old stripping only applied to those.

Preserving tie-breaking takes care. Within one index, a name inserted twice keeps its first place, since Insert stops when it meets the same name. Across the two indexes, FindSymbol takes the smaller place, so the earliest entry in the table wins as before. With bareAllowed false only the whole-name index is consulted, matching the old rule for text starting with '"'. When the text does not start with a quote, a quoted name looked up whole could never match anyway, so consulting both indexes there changes nothing. In MatchTerminal, lengths are tried in increasing order and *number is only written on a hit, so the last hit is the longest, and the result is unchanged.

The awkward part is emptying. The table is reset by setting sSymbols to 0 elsewhere, so nothing notifies the index. I clear both indexes in AddSymbol when the count is 0, and FindSymbol also rejects any place at or beyond sSymbols. That way a reset table with no new entries yet cannot return stale numbers. It is probably worth checking that every reset path really goes through sSymbols = 0.

Beyond the index itself, the header needs a FindSymbol declaration documenting the first-entry and bareAllowed semantics. MatchTerminal needs rewriting around it, with a loop that stops at the text's terminating NUL so it never reads past it. The hash is FNV-1a over the raw bytes, reduced modulo the slot count. Probing is bounded by the slot count, so even a pathological case terminates.

Tests should pin down several behaviours. The longest of several overlapping names wins. Duplicate names resolve to the first entry. A quoted token matches its bare spelling when the text is unquoted but not when it starts with '"'. A two-character name like a bare pair of quotes is not indexed bare. Names truncated at kSymbolNameSize - 1 still match on their stored prefix. After resetting and reloading a header, the old names are gone. I also want a case with a table near kSymbolsMax to confirm lookups still succeed at high load.